HTML export options whose texts fall outside Windows-1252 do not survive a save and reload as they were. This covers the title, file name, output directory, background image and the last reserved text. Other report texts already keep every character while still writing a form older readers can show. The HTML record should do the same: keep the Windows-1252 form in its bytes, bring the original text back on load, and write identical bytes on a second save. Separately, the program needs a reliable answer to whether storing the export dialog's settings would change anything the report keeps.

Today `EncodeHtmlOptions` writes each text of `HtmlExportOptions` straight into the archive with `PutArchiveText`, and `DecodeHtmlOptions` reads it back with `r.Text()`. Program texts are UTF-8, and the round-trip test now expects a layout text as "Orders \xC2\xB7 list", so these bytes go into a record that is meant to hold Windows-1252. An older reader then sees the wrong characters. Converting to the code page alone would not fix it either, because anything the page lacks would be lost.

The rest of the report already handles this with `StoredTexts`. It stores the page's form in the record and keeps the originals the page cannot hold beside it. On reading, `Load` maps each stored text back. I route all five HTML texts through `texts.Store` when encoding and `texts.Load` when decoding, in the same order the archive uses, so the record layout does not change. Encode takes an optional `StoredTexts*`. When the caller passes none, a local one is used and the caller still gets the code-page bytes. Decode takes `StoredTexts` by value and defaults to an empty one, so existing callers that hold only the bytes keep working. `ReportSettings` carries the originals as `htmlTexts`, and `LoadFrom` passes `s.htmlTexts` into the decode.

In `StoreTo` I reset `s->htmlTexts` to a fresh `StoredTexts` before encoding. Otherwise originals from an earlier save would pile up, or would linger after the user cleared the file name. When `htmlOptions` is cleared, the texts stay empty as well. Whether the report writer emits `htmlTexts` beside the HTML record, and reads it back, still needs a look on that side.

For the "would storing change anything" question, the obvious route is to compare two whole `ReportSettings`. That is too broad. It would flag fields the export dialog never touches, and unset target records can hold leftover values even though they are never written. So I copy the settings, call `StoreTo` on the copy, and compare only what export stores: `targets89`, `targets100`, `targets101`, `targets119`, `targets142`, `options120`, `options121` and the `htmlOptions` bytes. An unset record counts as equal to any other unset record. A set record compares its format, option and file name. The options records also compare `exportText`, the `options` array (using `std::equal`, which is why the file needs `<algorithm>` and `<iterator>`) and `settingsText`. I don't compare `htmlTexts` directly. Whether the `htmlOptions` bytes alone catch every change to a text outside the page needs checking, since two such texts could share a code-page form.

One edge case comes from the header. A new report's `textFlags` now defaults to the Windows form. A stored report must still keep its own bits, so `LoadFrom` followed by `StoreTo` on unchanged settings has to report no change. A decode of bytes written without any originals should give back the code-page text converted to program text, not raw bytes.

Tests should cover three things. First, an HTML title such as Cyrillic text goes through encode with `&s.htmlTexts`, through a full write and read, and decodes to the original UTF-8. Second, a second save produces the same bytes. Third, `ChangesStoredExportSettings` is false right after loading unchanged settings and true once an HTML text or a set target's file name is edited.